The node browser page is rebuilt every time it is visited. Each rebuild reads every [Proxy] line of the profile and every chain in it, then turns all of those records plus the subscription catalogue into entries again. With a long profile this makes opening the page slow, even when neither the profile text nor the catalogue has changed since the last visit. Repeat visits with unchanged inputs should be quick. An edited profile or a changed catalogue must still show up at once.

Right now localRecords splits the [Proxy] section line by line and also parses the whole text with StructuredConfig to collect the chain nodes. entries then builds an Entry for every local record and every catalogue node. Both run in full on every call, and the page calls them each time it is built, so the cost grows with the length of the profile. I'll keep the last result of each function in a function-local static, keyed on its own inputs. localRecords compares the incoming text with the kept text. entries compares the kept local and catalogue lists with the ones passed in. I expect that check to be cheap in the common case: the records come straight from the kept copy, and the catalogue is probably the list Core already holds, so the implicitly shared QLists should compare quickly. I'd rather not add an invalidation signal. Keying on the inputs themselves means an edit is noticed on the next call, and that is the same approach the routing and chain-card code takes. A null text needs care. I store it as an empty, non-null string so that the isNull check can still mean "nothing kept yet." entries gets an explicit made flag, because two empty lists would otherwise match an untouched cache. Only one result is kept per function, and all of this runs on the main thread.

The test should pin down a few things. Calling localRecords twice with the same text returns the same records. Passing the original profile text afterwards gives its own records back. entries returns a different size when only the catalogue changes.